The playback harness reports a peak_rss_kib figure that is inflated by its own post-run analysis. Reading the whole PCM capture back into memory raises peak RSS, so the number no longer reflects the player's footprint during playback. It should measure playback alone.

In Play, the code stops the watcher, stops the channel output thread and cleans up media output. It then calls ReadPcm16 on the capture and runs the percentile and timing analysis. PeakRssKiB() is called only at the final printf. Peak RSS is a high-water mark, so anything the analysis allocates can raise it. ReadPcm16 currently slurps the file into a std::vector<char> and then copies it into c.samples, so for a while both buffers are resident. For a long capture that can easily dominate the figure.

The simplest fix is to sample PeakRssKiB() into a local right after CleanupMediaOutput and before ReadPcm16, then print that value at the end. The output key and format stay unchanged. Moving the printf earlier would break the output order, so I'll only move the measurement. I'll also make ReadPcm16 read straight into samples using the file size and trim to gcount, which removes the double buffer for any other caller. That path needs to handle a missing or empty file and a short read. A test should check that peak_rss_kib does not grow with capture length.